The console device opener is hooked into the kernel by a static initializer in the console host. Whether it runs depends on link and initialization order, so "CONIN$", "CONOUT$" and terminal standard handles can quietly act as plain files. Every program, including this benchmark, should connect the console host explicitly at the start.

Today the console host sets the kernel's opener through a namespace-scope RegisterOpener object. That only happens if its translation unit is linked in and its constructor runs before anything creates a standard handle. A handle made before then stays a plain file's handle, and nothing reports the problem. The fix is to make the hook-up an explicit step that each program calls first thing. An earlier static initializer is not the answer, because initialization order across translation units is not guaranteed. The console host removes the static object and provides ConnectConsoleHost. The real-API build gets an empty inline version. Calling it a second time does nothing.

BENCHMARK_MAIN gives no place to run code before benchmark::Initialize. So I write out its steps by hand in main: Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks, Shutdown, return 0. ConnectConsoleHost is called first. This file includes platform/Win32.h to get the declaration. The other test mains, benchmarks and fuzzers (through LLVMFuzzerInitialize) need the same call. A test should check that CreateFileA("CONOUT$") opens the console only after the connect call.